Scanning a mail list is slow. For every message the Bayes classifier runs on the GUI thread, one after another, so a long list keeps the interface waiting even though most of the time goes into scoring messages that are only waiting their turn. The classifier's work on a message that is known to be coming should be able to start early, in the background, so that scanning it later is quick. Verdicts must stay exactly what they are today, and in particular must never come from training data older than what the scan itself would use.

Right now VLBayes::evaluateEMail builds the classifier text from the message's headers and body and calls evaluateWithEvidence on m_data on the calling thread. The scanner calls it in order, message by message. Nothing else touches m_data from another thread, so it has no lock. Training, loading, freshData and saving all work on it directly. The score is the heavy part of a scan, and for a message still waiting in the list it could be worked out earlier. The filters and the friends list, which may decide first, are cheap and depend on order, so only the classifier is worth moving.

My plan is a small worker, VLBayesAhead, that owns a thread and a queue. It keys results by the message's headers and body, so a copy of the message that shares its texts still finds its result. VLBayes creates it lazily in evaluateAhead and hands it a closure that builds the text, takes a shared lock on m_data and scores it. It also records which data it scored against. For that I add a std::shared_mutex m_dataLock and a generation counter. Every place that changes the data takes the exclusive lock and bumps m_generation: freshData, both loadTrainedData calls in load, and trainEMail. saveTrainedData changes no counts, but it writes the data's error text, so it takes the exclusive lock too without bumping. That is why the lock is reader/writer rather than plain. evaluateEMail takes the ready result only if its generation equals the current one. Otherwise it falls back to the synchronous path as before. The main thread is the only writer, so it can read m_data and m_generation without the lock. A finished result with ok false means the guarded evaluation threw, and I keep today's answer for that case: Undecided.

I considered doing without generations and cancelling queued work on every training call. That still leaves an evaluation in flight racing the write, and training happens often during a scan. A generation stamped under the shared lock closes that gap cheaply. Running the whole scan off-thread would be the other route, but filter order and the friends and blacklist stores live on the GUI side, so I keep only the classifier ahead.

On lifetime, the thread has to stop before VLBayes or anything it uses is torn down. I stop it in the destructor, and also register a qAddPostRoutine the first time the worker is made, so it ends with the QCoreApplication. Without an application instance, evaluateAhead does nothing. Results that are asked for and never taken would pile up. The scanner therefore splits scan into judge plus a forgetAhead call, and forgetAhead drops this message's entry and those queued before it. This covers messages decided by a filter or friend before reaching Bayes. messageText gets an overload taking headers and body, so the worker never needs a DataEmailMessage. VLScanner::scanAhead calls evaluateAhead only when learning is enabled, which matches when the scan consults Bayes.

For tests I expose pendingAhead, aheadIdle and takenAhead. The test should scan fixtures plainly, then scan them again after asking ahead, using copies. It should check that prob, raw verdict, status and class are identical and that every result was taken. Next it should train between the ahead request and the scan, and check that the stale result is not used and the verdict follows the training. Finally it should check that a friend-decided message leaves nothing pending.